Importing a goods receipt set writes articles into ANAMAG with the sending company's IDs. The generator of new article IDs is left behind those values. The next article created locally then collides on the key. After an import, the generator should stand at or past the highest article ID.

Today the DDT import writes the articles in TImportazioneDDT::scrivi with the IDs they carry from the sender and then commits. IDANAMAGCOUNTER is never touched. Any later GEN_ID on it can return an ID that already exists in ANAMAG, and the insert fails on the primary key. I plan to read the current value with GEN_ID(…, 0) and MAX(ID) in the same transaction. If the max is greater, I advance the generator by the difference. I prefer that over SET GENERATOR or ALTER SEQUENCE because those are DDL, outside the transaction, and an advance never lowers the generator when it is already ahead. An empty ANAMAG gives null, which I treat as 0, so nothing moves. A failure should be reported like the other import errors, stopping with a clear line in the log.

The existing import test should check afterwards that GEN_ID(IDANAMAGCOUNTER, 0) is at least MAX(ID) from ANAMAG. Re-importing the same set still has to stop at its first document as a duplicate.